The handler-guard tests are split across three cases, so each one gets a fresh connection. That hides the real guarantee we care about: a throwing route, deferred task, timer or WebSocket handler must not end the event loop or break a connection that is already open. We want one test that drives all of these through a single HTTP connection and ends by showing that same connection still serves "/ok".

The fixture runs a server on a thread, and today three separate tests check parts of the guard. The first sends "/throws", "/throws-later" and "/forgets" over one HttpClient, expects a 500 with body "Internal error." each time, then checks "/ok". The second opens a new client and checks "/defer-throwing" returns "after". The third opens a WsClient, sends "boom" then "still here", expects the echo, and finally checks "/ok" through a one-off httpGet rather than an existing connection. Because each test starts with a fresh connection, none of them shows that a throwing task, timer or WebSocket handler leaves an earlier HTTP connection alive.

I'll merge them into one test that keeps a single HttpClient for the whole sequence: the three failing routes, then "/defer-throwing", then the WebSocket exchange, then "/ok" on that same client. I'll compare status line and body together as a tuple so a failure names the path and shows both values at once. I'm choosing a merge over adding a follow-up request to each existing test because one shared connection covers every kind of throwing handler together. With the last request going through the shared client, httpGet is probably no longer needed here, which I still need to check.